When the server fails to restart at a hand-off during play, the manager shows the error and then quits, which closes the player's open session. Only a failure at start-up should end the manager. After a hand-off failure, the user should see the error while the manager stays up, and the next hand-off should try the restart again.

Right now OnInitDialog calls RestartServer. That builds a Win32ServerHost whose failure callback shows the error text and whose second callback always calls QuitManager, and then it runs ResetServer. So start-up and hand-off restarts share one failure path, and any failed restart tears the manager down. Quitting is right when the first launch fails. At a hand-off it takes the player's session with it for a failure that might clear on the next attempt.

I'll move the body into a StartServer that takes a quitOnFailure flag. Only the quit callback depends on it, and the error box still shows either way. OnInitDialog passes true. RestartServer stays the IManagerPort override and passes false. That is less intrusive than adding a second host type or changing ResetServer. When serverHost_ is injected, ResetServer uses it and the Win32 callbacks are never involved, so injected-host behaviour doesn't change. The IManagerPort comment and the header declaration need updating to match. A test should check that a failed RestartServer shows the error and returns false without calling QuitManager, and that a failed start-up still quits.